Some foreign states that are still in force cannot be used as a birthplace. The state list we rely on marks them as ceased, so Germania, Belize, Congo, Guyana, Haiti, Mauritania, Repubblica Centrafricana, Sud Sudan and Timor Orientale are either refused or not found. Users born in those countries therefore cannot get a fiscal code. Typed by name, in any letter case, each should give its current Z code and the EE province, with no error message. The code-search window should recognise them as foreign states.

Today the birthplace lookup probably draws on a state list in which these countries carry an end date or a ceased flag. A lookup that keeps only entries in force then skips them, so calculating the code ends in a message, or in the wrong code. In the search window the same names probably fall through to the "not found" path instead of the foreign-state message. The real fix is in the data or in how ceased entries are filtered. I need to check which one it is. Reviving every ceased state would wrongly let in states that really are gone, so the correction has to target the states that are in force. A code should exist once per state, and its validity should be the fact that counts.

The test has to pin this down from the user's side. I fill the form as MUELLER ANNA, 31/01/1990, F. For each state I type the name into txtComuneNascita, using mixed case such as "germania", "Congo" and "repubblica centrafricana" to cover case-insensitive matching and multi-word names. I press cmdCF and expect three things: no message, the exact full code, and lblProv showing "EE". The expected codes, with their check letters, are worked out by hand, so the test does not simply mirror the program's own output. Between cases I clear both fields and the stored messages, so each state is judged on its own. In the search window, I search "roma" first and then "germania", so stale labels would show up. Germania must yield the foreign-state message and leave both labels empty.